Column positions on long lines are computed by walking the line from its start every time: for smart braces, auto-wrap, word commands, marking words, the cursor drawing and each search match. On very long lines this gets slow, especially when searching. Column lookups should reuse the document's cached knowledge of the line so they stay quick, with results unchanged.

Today TypingRoad turns a byte offset into a display column by calling columnOfOffset on a DocLine with document.layout(). It does this in smartBrace for the opening brace, again for the closing brace's line when it decides whether the block is already closed, and in autoWrap to measure the distance from the break point. Each call probably scans the line from offset zero, expanding tabs and wide characters. The same pattern shows up in word commands, markWord, the paint code and the search locate path, where every match pays for that scan. Search carries a comment about column checkpoints, so the document can answer the question itself from checkpoints it keeps per line.

I'll switch these call sites to document.columnOfOffset(lineIndex, offset). It needs a line index, not a DocLine, so I pass braceLine, closing->line, or document.cursorLine() for the wrap. One thing to get right: autoWrap works on the cursor's line, so cursorLine() has to be the same line the breakAt offset was taken from. A test should check that brace alignment and wrap distances come out the same with tabs and multi-byte characters on a line, including right after edits, when the checkpoints could be stale.